The startup timing tool trips compiler warnings wherever it turns the 64-bit nanosecond counts from QElapsedTimer into milliseconds. The build should be warning-clean so that real problems are not buried in the noise, and the printed timings must come out exactly as they do today.

The tool starts a QElapsedTimer and builds the MainWindow with FormCreate. It then takes three readings: linkDone, shown and startLink. Each reading divides nsecsElapsed(), a qint64, by 1e6 and stores the result in a double. The integer is converted to double without saying so, and a warning such as -Wimplicit-int-float-conversion flags this, since a 64-bit integer can lose precision as a double. For elapsed nanoseconds the loss does not matter, so the conversion should be made explicit rather than the warning turned off. Wrapping each count in double() keeps the arithmetic and the results the same.

A wider cleanup along these lines is probably under way. Other places are explicitly converting elapsed() and frame counts, and some shadowing lambda and loop variables are being renamed, so this file should follow the same style. No test needs to change. The check is a clean compile with warnings enabled and the same timing output as before.